The encoder sometimes produces output larger than it has to. When it chooses between audio coding and LZ by estimate, long runs and flat images can fool the estimate, and coding the whole stream one way would have packed smaller. Likewise, the optimal parse at level 4 and above can lose to the simpler level 3 lazy parse on unusual data. I want the encoder to never give back a result worse than these obvious alternatives. Progress should still be reported once, and the returned report should describe the encoding actually chosen.

Right now `EncodeStream` builds one `Encoder` and returns whatever `Encode()` gives. Every choice inside is made by estimate. The audio-versus-LZ decision for a piece runs a trial: it saves `lz_` and the parser's prices, then compares LZ steps against an audio estimate of the same bytes. Those estimates can be wrong, and nothing afterwards checks the real packed size. `LzBits`, which scores the LZ side of such a trial, sums `EntropyBits` over the main, distance and recent-length frequencies. That is an ideal entropy figure that a real prefix code reaches only when every probability is a power of two. So it probably flatters LZ, most of all on skewed statistics like long runs. I will switch it to `PrefixCodeBits` so the estimate reflects code lengths the coder can actually produce. I still need to confirm that this helper exists, or add it, with the same signature.

Better estimates alone won't fix the cases where the trial is simply fooled. The cheapest reliable remedy is to measure. I encode once as asked, then encode again under alternative settings and keep the result with the fewest total bytes. One could instead add more heuristics inside `Encoder`, but there the decisions are made piece by piece and stay unverified. A whole-stream comparison is simple, and by construction it can never make the output worse.

The audio alternatives are worth trying only when the setting is `AudioChoice::Automatic` and at least one real trial happened. Otherwise the estimate never had a close call to get wrong. That is why the encoder needs to count trials: I increment `report_->audioTrials` where the trial begins, guarded on `report_` being non-null. I force `Never` only if the automatic run used audio blocks, and `Always` only if it used LZ blocks. Forcing the choice it already made everywhere would just repeat the same encoding. `EncodeReport` needs the `audioTrials` field. Whether `audioBlocks` and `lzBlocks` are already counted there still needs a look.

For level 4 and up, I also run level 3 and keep it if smaller. Level 3 should get its own audio checks, so that run goes through `EncodeStream` recursively, not the single-pass helper. The recursion ends because level 3 fails the `level >= 4` test. The audio alternatives use the single pass, so they cannot recurse. Every extra run gets a copy of the settings with `progress` set to null, so the progress callback only sees the first encoding. The report always goes through a local `EncodeReport`, even when the caller passes none, because the counts are needed to decide. At the end the caller's report is overwritten with the winner's. On ties the earlier result stays. In the worst case this costs several full encodings, which seems acceptable at these settings.

Tests should pin down a few things. The output at Automatic is no larger than the output from forcing either audio choice, on data with long runs and flat images. The output at level 4 or more is no larger than level 3's. The returned report matches the encoding actually returned. Progress is reported only once. And everything still decodes back to the input.